Reading OBJ files always allocates a full fixed-size read buffer (1 MiB in the line counter, and the configured block size in the text stream), even for tiny files. Many small model files make this wasteful. Buffers should be sized to the file, capped at the usual block size, and reading behaviour should stay the same.

Today countLineStarts allocates a fixed 1 MiB block (kBlock) and freads into it until EOF. TextStream::openFile likewise always allocates fileBlockSize_ bytes. For a file of a few hundred bytes that is almost all waste. The file size is already known, either from stat in openFile or cheaply from fstat on the opened FILE in countLineStarts. So I'll put one shared sizing rule on TextStream: the file size plus one byte, so that a single read also reaches EOF, with a floor of 4096 and a ceiling at the configured largest. I prefer one helper to two separate ad hoc computations.

The floor covers a file that grows between stat and read. Such a file is still read whole, only over more refills. If fstat fails I pass 0 and get the 4096 floor. countLineStarts now caps at kDefaultBlockSize where it used to use 1 MiB. Tests should pin the exact sizes: 0 and small sizes give 4096, sizes from the floor up give bytes+1, large sizes are clamped. They should also check that line starts and stream contents match for files around each boundary.